The sources don't follow one consistent formatting style. Line lengths, wrapping of long initializers and declarations, and include order vary from file to file, including in tests such as the shutdown test. I want the code brought into line with a single format so reviews stay focused on real changes.

In the shutdown test that checks logout and quit close every session window, the vector of windows is built with a brace initializer. It lists the archive window, the rooms window, the shared WorkgroupWindowController window and the first open contact editor's window. The continuation lines are aligned under the opening brace and run past the column limit the rest of the code is moving to. Nothing about the behaviour is wrong. The line simply doesn't match the wrapping style being applied across the project, which breaks after the opening brace and indents the elements one level.

I'll only reflow the code. The same four window pointers stay in the same order, and the visibility loop stays as it is, so the test asserts exactly what it did before. Other files get the same treatment, such as re-sorted includes and wrapped function signatures. Because nothing changes semantically, no new test is needed. The existing suite just has to build and pass unchanged.